The ELF section reader only works on a file path. Callers that already hold ELF data in memory or in an open device must write it to disk first just to read one section, such as data pulled out of an archive or a buffer in a test. Reading a named section should also work on any open, seekable device, with the same checks and results as reading from a path.

Today `readElfSection` takes a path, opens a `QFile` and parses the header and section table through the `ElfFile` helper, which holds a `QFile&` and caches `file.size()`. Nothing the parsing uses is specific to a file. It needs read, seek and size, and all three exist on `QIODevice`. So I'll widen `ElfFile` to take `QIODevice&` and move the parsing body into a new overload that takes a device. The path version becomes a thin wrapper: it opens the file, returns CannotRead on failure, and then delegates. The header gets a forward declaration of `QIODevice` and the new overload, with the same `maxSize` default.

A device passed in may already be positioned somewhere else, and the first read of the ident bytes assumes offset zero. The overload therefore seeks to 0 first and returns CannotRead if that seek fails, which covers devices that cannot seek. Tests should feed a `QBuffer` holding a valid ELF image, including one positioned past the start. They should also check that short or non-ELF buffers give NotElf or Damaged just as files do, and that the path overload behaves as before.